The path helpers in Util hand back host paths: the program folder and the temporary folder are translated to the host's file system and joined with forward slashes. Everything else that deals with the machine speaks Windows paths, so these results do not fit alongside its other paths and tie callers to one host layout. I want the resource path, the program-folder path and the temporary path to be Windows paths of the machine, joined with backslashes. Translation to the host should happen only where a file is actually opened. The profile-reading helper should also stop being a private copy in this file.

Right now `ProgramFolder()` wraps `platform::ProgramFolder()`, which already returns a host path. `getDravielsResFullPath` and `getcurappPath` append "/res/" or "/" to it. `getDravielsTempFullPath` takes the Windows temporary folder from the temp-path call, adds a backslash if one is missing, appends the product folder and the name, and then runs the result through `HostPath`. So every caller gets a host path, while the rest of the code reasons in Windows paths and translates only at the point of access. The result depends on how the machine maps onto the host, and it does not compare cleanly with the other Windows paths in the program.

I'll build `ProgramFolder()` from `platform::Machine().programFolder` as a wide string and join with backslashes. The temporary path keeps its trailing-backslash check and drops the translation. The local `HostPath` wrapper then has no users. `ReadProfileText`, with its grow-until-it-fits loop, belongs in a shared place, so I'll include `common/ProfileText.h` and drop the local copy and `<vector>`. `ReadProfileInt` and `getDravielsLocalCfgInfo` probably still rely on it and need to keep compiling against the shared version. I'm assuming `programFolder` carries no trailing backslash; if it does, the joined paths would contain a doubled backslash.

The bigger risk is callers. Anything that passed these results straight to Qt's file classes or to `QPixmap::load` now gets a Windows path that Qt cannot open on the host. Every use needs a look so that it reads through a machine-aware helper or translates at the edge. The test should pin exact equality: the program path plus "\\GarbageClean.ini" and "\\res\\icon.ico", and the temp folder from the temp-path call followed by "Orvane\\Quarnel\\Draviels.zip". A prefix check on a host path would no longer describe what the helpers return.